Today a download is capped only by the size the release entry pins, or by a general fallback when it pins none. An entry can also carry its own maximum size, and that ceiling is ignored. Mirrors and other addresses for an entry are also checked against one fixed rule, whatever kind of address the entry's main URL is. Downloads should honour an entry's maximum size whenever it is lower. When the body overruns a cap set below the size the release names, the error should give both numbers. Addresses should be judged by a rule that fits the entry's own URL.

Right now fetch_into sets attempt.limit from entry.size, falling back to unpinned_size_limit. The write callback refuses a chunk before writing it when written >= limit or when length > limit - written, so the partial file never grows past the limit. Entry also has max_size, which is never consulted, so an entry that names a tighter ceiling can still take up to its declared size. I am putting the computation in a small size_limit helper: it takes the pinned size or the fallback, then the smaller of that and max_size when max_size is set. The overflow check itself stays the same; only its bound changes.

The message needs care. With only one number, a user who sees "more than N bytes expected" while the release states a larger size would think the release is wrong. So too_long_message takes the entry, the limit and the bytes that had arrived. It names the release's size only when entry.size is present and exceeds the limit, which is exactly the case where max_size cut the cap. Otherwise it keeps the existing wording. The arrived count is still written + length, the size the body would have reached.

For addresses, download_verified filters the main URL plus mirrors through is_allowed_address. I am deriving an AddressRule once from entry.url with address_rule_for and passing it in, so every candidate is judged against the primary's rule. That changes is_allowed_address's signature, so its other callers and refused_address_message probably need the rule too, and that still needs a look. Tests should pin a max_size below size, with the body cut at max_size and the two-number message. They should also pin max_size above size still using size, and a mirror being refused or accepted according to the primary's rule.